Closing a drawing file can crash. While its contents are being torn down, child objects still send messages up to the file, which forwards them to the header or to tables that may already have been destroyed. During teardown these messages should simply get an empty answer.

Today ToTable reads m_iblock[slot] and ToHeader reads m_iblock[IBLOCK_HEADER]. If the pointer is non-null, each forwards the message; Route also falls back to ToHeader for anything it does not handle. While the file deletes its sub-tree, the table list is the first child, so it can be freed before later children finish. Those children can still route messages through the file, and the m_iblock pointers then probably point at freed objects. A null check cannot catch that.

Clearing each m_iblock entry as its owner dies would need a hook at every deletion point. I prefer one flag that the file sets when it starts closing. Both forwarders check it and return IM_RTN_NULL. Where the flag is set, ideally before the first child is deleted, still needs a look. So does whether callers accept a null answer during teardown. A test should close a file whose entities query the header or tables while they are destroyed, and confirm that nothing touches the freed tables.